The SMS code screen's sending/validating progress box is centred over the whole view, so it can cover the "Need help?" button while a code request or verification is pending. The box should sit in the part of the view above that button and follow it as it moves. The overlay should still cover and block the whole view, so a user waiting on a slow reply can still see where to get help.

Today ProgressHUD::layoutContents sizes the box from its content, grows it to at least kMinimumBoxSide on each side, and centres m_boxRect on the centre of the HUD's whole rect(). The HUD fills its parent and tracks the parent's resizes in eventFilter. It has no notion of any widget the box should avoid. I'll give the HUD an optional widget to stay above, held in a QPointer so it can be destroyed safely. Layout then centres the box in the region from the top of the view down to that widget's top, mapped into the parent's coordinates. I keep the HUD's own geometry as the full view, so touches are still taken everywhere. Shrinking the HUD itself is the other option, but it would let taps through to the button below.

Edge cases: the widget may not be inside the parent, so I check isAncestorOf. If the space above it is shorter than the box, I fall back to the whole view. The widget can move or resize once layout settles, so I filter its Move and Resize events and lay out again. When the watched widget is replaced, the old filter must be removed. The screen controller needs to hand its help button to the HUD after each request. A test should check, on each phone profile, that the box does not intersect the help button.